In gongche notation, the lower-octave marks of a pitch character sit at fixed offsets from the character's left edge, measured in character widths. Their true place depends on how wide the glyph's ink actually is in the Chinese face in use, at the current scale and font size. The marks can therefore crowd into the character or drift toward the next one, so they read as belonging to the wrong character. The marks should stand just after their own character's ink, with a small gap, at the height they have today, whatever the face, scale or font size.

Today DrawGongchePitch draws the low character with DrawGongcheChar and then calls DrawGongcheLowMarks at a hard-coded place: x + 1.15f·f for degrees up to 4 with one dot, x + 1.2f·f for degree 6, and x + 0.82f·f otherwise. The vertical offsets are 1.1f·f or 0.7f·f. These horizontal factors guess the glyph's width. The glyph actually comes from ChineseFace(), or possibly from Book Antiqua when that is installed, and its ink varies with the face and the scale. So the fixed factors put the marks in the wrong place whenever the real ink differs from the guess.

The project already has MeasureInk, which renders a drawing callback once, keeps its ink box under a cache key, and is used elsewhere for key texts and plain digits. I plan to measure two things: the character's own ink when drawn at the origin, and the ink of the marks when drawn at the origin. With those, mx becomes x + own.right + gap − marks.left, so the marks' left ink lands just after the character's right ink. The gap is max(1, 0.08·own.Width()), which keeps at least one pixel and scales with the glyph. The y passed in stays the same, so the height does not change. I put this in a small helper in the anonymous namespace, DrawLowMarksBeside, so the three branches only hand over their old positions as a fallback. If either measurement comes back empty, the old mx is used and nothing regresses.

The cache key has to cover everything that changes the ink. That means the two character bytes, the mark count, cell.fontSizeR, DrawScale(), XUnit() and YUnit(), ChineseFace(), and whether Book Antiqua is installed. Leaving any of these out would return a stale box after zooming or changing the face. The reach, 4·max(cell height, 8), follows the other MeasureInk users. Inside the measuring lambda I draw on MainView()->OutCanvas. I still need to check that this matches the `out` canvas that DrawGongchePitch uses, so the measured font state is the same as the drawn one.

Tests should pin down three things. The marks' left ink should begin after the character's right ink by the expected gap for each of the three branches. Their vertical placement should be unchanged. The fallback should apply when the measurement is empty. It is also worth checking that changing the scale or the Chinese face moves the marks with the glyph.